Several headers still declare helpers that no module calls any more, among them the default slot-reference seams and the slot-kind query in this header. They clutter the interfaces and suggest entry points that nobody relies on. Drop the dead declarations so each header lists only what is actually used.

This header declares qel_seams_references_defaut, which hands back the seams as they are before any module fills them. It also declares qel_sorte_slot, whose comment says it answers 2 (a plain cell) for every object and slot. Callers work through qel_seams_references and qel_reset_references instead. A query that always gives the same kind carries no information, so it is probably unused. The same kind of leftovers turn up elsewhere: qel_dde_available, qel_sql_atome, the Value-taking date and time readers, fast_message, fast_tailles and application_atome.

I am removing the declarations rather than marking them deprecated, because keeping them invites new callers. Their definitions in the implementation files have to go with them, or they become orphaned symbols. The comments on the surviving neighbours, such as the date/time text readers, need rewording so they no longer point at "the same on a plain text". The real check is that the whole project still builds and links, since any hidden caller would fail there. Existing behaviour tests for seams reset and slot removal should pass unchanged.